The smoke mode of this save benchmark runs every worker count (1, 2, 4, and more workers on big machines), so it is slow. A smoke run only needs to show that several workers write the same files as one worker, so it should run a minimal set of counts.

Today main builds the worker counts as 1, 2 and 4. When hardware_concurrency reports more than 4 processors, it appends the processor count capped at SavePipeline::kMaxSaveWorkers. Every run after the first is probably checked against the files recorded in oneWorkerFiles. In smoke mode the extra counts add time without testing anything new. A smoke check just needs a single-worker baseline and one parallel run. I pick 1 and 4 when `smoke` is set. Four still uses real parallelism and has no dependency on the machine, so the smoke result stays the same on every host. The full run keeps 1, 2, 4 and the scaled count.

The processor-dependent count must also be suppressed under smoke. Trimming only the base list would still let large machines add a third run. Keeping 1 as the first entry matters because the one-worker files are the reference. I also need to check that the `smoke` flag is parsed before this point. A test should confirm that smoke runs exactly two counts, starting with 1, and that the non-smoke list does not change.